The inspector panel can keep showing stale information. After an undo or redo, or any other change to the net's history, it does not refresh, and it keeps pointing at a net once the menus are disabled. It should always reflect the current net's state, and show nothing when no net is active.

Right now MenuStatus(on) enables or disables the menu actions. When on is true it calls UpdateUndoButtons, which works out undo and redo for the current net and sets miUndo, miRedo, tbUnDo and tbReDo to match. Nothing tells m_inspector about any of this, so after an undo or redo it still shows whatever it showed before. I want UpdateUndoButtons to also call m_inspector->Follow(net). I treat it as the place run whenever the history may have moved, so hooking in there covers undo, redo and fresh edits together. The alternative is adding Follow calls in every command handler, and that would be easy to miss somewhere.

The other case is MenuStatus(false), which probably means no usable net. There I call Follow(nullptr) so the inspector lets go of the net instead of holding a stale pointer. I still need to check that Follow accepts nullptr and clears its display. A test should do an edit, then undo, and confirm the inspector updates. It should also disable the menus and confirm the inspector empties.